The record version that readers consult while parsing files is held as process-wide state. Today it is set by whatever load ran last and is read back by every later reader. As a result, tests have to save and restore it around each case, and one file's version can leak into the parsing of an unrelated file. The version should belong to the file being read, so that each read sees only the version of its own file and no test needs cleanup of shared state.

Right now the loaded record version is a global, read through LoadedRecordVersion and written through SetLoadedRecordVersion. Readers branch on it with checks such as LoadedVersionAtLeast. The test support header has a VersionGuard that forces kDataVersion and restores the old value afterwards. The Rules fixture resets the version in its destructor. The international-structure test sets 8197/5 by hand and then asserts that the global still holds it after InitialiseCountries, and the league-script test asserts that it holds kDataVersion. All of that exists only because the state is shared. I'm moving the version onto CKLFile. ReadVersionSection records what it read on the file, the file exposes it to later readers, and reopening the file forgets it. Readers then take their version from the file they are given.

For these tests, that means dropping VersionGuard and any expectation about a global version after a load. That includes the check of LoadedRecordVersion against kDataVersion in LeagueScriptSelection and the 8197/5 setup in the international test. LeagueScript also moves under model, so its include path changes. The international case still has to prove that the old layout under the international root gets read. Its own file should supply the version for that, so no test preset is needed. Other suites need the same cleanup, and ReadNodeLines should take the version as a parameter.